The comparison of this computer against the other one can only be read as the fixed-width text report or taken out as JSON. Users want a single HTML page with charts that shows the same comparison, written from the command line with `--html FILE`: each test's scores and relative performance, the Total, the drive groups and both descriptions. The page must agree exactly with the text report, using the same lines, the same percentages and the same Total, so that the two never tell different stories. The text report itself must not change.

At present BuildPerformanceReport works out the comparison and prints it in the same loop. It walks kTestLines with a cursor into table.thisComputer and skips any test whose cell is not next in this computer's list. For each remaining test it looks for a matching cell in table.otherComputer, prints "n/a" when there is none, and works out a percentage only when the other score reads as nonzero. It adds up percentSum and percentCount for the Total. The drive section scans each start index k, and prints a block wherever either list has a drive code there. None of these results exist apart from the lines of text they end up in.

An HTML page with charts needs the same numbers in structured form. I could parse them back out of the report text or work them out again in the page code, but either way the page could drift from the report. That matters most for the awkward rules: this computer's cells only count in list order, a zero counterpart is left out of the Total, and the product is taken in 64 bits. So I want to move the comparison into functions that return data, and make the text report a thin printer over them. CompareTests returns one TestComparison per test that either side has. TotalPercent gives the mean, or false when no row has a percentage. CompareDrives returns the drive groups with each side's letter, or '\0' when that side has none. The description builder gets the same treatment, so the page can reuse DescriptionLines.

CompareTests keeps the cursor exactly as it is now, and the cursor moves only when this computer's cell matches. Unlike the old loop, it also keeps tests that only the other computer has, because a chart of the other machine should show them. The printer must therefore print only rows with hasThis set, and such rows must never carry a percentage. That holds because a percentage needs hasThis and a nonzero other score. A row without a percentage keeps percent at 0, which is what the report prints today. A missing counterpart still prints as "n/a", passed in at print time rather than stored, so otherValue stays empty when hasOther is false. The percentage reads scores back from the stored value strings. Those are copies of ValueText's text, so ReadScore should see the same characters as before.

For drives, the loop still starts only while out.current() is below kDriveSectionEnd and still breaks once that is reached. Working out every group in advance changes nothing printed. It only means the page gets groups that the text report would cut off. DriveLineLabel, DriveLineUnit and TestLineUnit expose the tables the page needs. TestLineUnit returns nullptr for a code that is not a test's, but the printer only calls it with codes that come from kTestLines.

Beyond this file, the header needs the new declarations and the <vector> and <cstdint> includes. The command line gets the `--html` option, which fills an HtmlPageInput and saves the page. The page code itself lives elsewhere, and I still need to check that it handles rows without hasThis and letters of '\0' in the same way.

Tests should pin down that the text report stays byte-for-byte the same over tables that include missing counterparts, zero other scores, tests out of order in this computer's list, and many drive groups. For CompareTests, they should check that a test only the other computer has shows up with hasThis false and no percentage. TotalPercent should return false with no percentages, and a truncated integer mean otherwise. CompareDrives should report the right first index and letters when only one side has a group.